The hidden-line drawing does not handle surface grids with undefined points. A sweep can leave points without a value. The cells around those points should become holes that cover nothing, and edges with an undefined end should not be drawn. The drawing should still stay within the plain wireframe's pixels. A sweep's picture should also match a fresh drawing when the grid has holes.

Right now the drawing assumes every grid point has a value. It finishes every point and builds triangles from every cell. It then limits the redrawn region to the area widened around the triangles that do not show their top, and outside that area the plain wireframe stands. With undefined corners this breaks in two ways. Cells built on undefined points would cover pixels they should not. And through a hole a line of sight can come back above the surface without crossing any triangle that does not show its top, so hiding is no longer limited to that region.

I'll mark each cell with any undefined corner as a hole. A hole covers nothing, is always treated as near, and forces the surface to count as one that may hide itself. When holes exist, the whole raster is judged instead of trying to bound the region. Points that are not defined are skipped when they are finished. In this file the header comment gets updated. I also declare a static EdgeDrawn(grid, from, to) so the edge walk can skip segments with an undefined end, matching the plain wireframe. Tests should pin the drawing to within the plain wireframe's pixels for several hole shapes. Those include a single point, a curve, scattered points, and a grid that is undefined everywhere. They should also check that a sweep gives the same picture as a fresh drawing.